When a school that lives on a database server cannot be opened, the reason is lost on some paths. Opening through the data module shows only the generic "Fehler 200" text and never says that the server was unreachable or that the login failed. Both ways of opening a school should pass the server's own message on to the user. Separately, nothing yet checks that the program asks for the server password when libpq has no password source, that a wrong answer opens nothing, and that a right answer is never stored in the data folder, settings or home.

Right now `TdmData::OpenSchool` catches `TKVDbError` without a name and then calls `showOpenError()` with no arguments. So the one thing that would help, the engine's message such as a server at 127.0.0.1:1 not being reachable, is dropped, and the dialog lists the usual guesses instead. The `info` command opens the table itself and already reports "ist nicht erreichbar". The existing test only checks `info`, so the data-module path has never been held to the same standard.

I'll keep the existing dialog text and add a parameter to `showOpenError` holding the error's `Message()`. It gets HTML-escaped and placed before the "Abhilfe" part only when it is non-empty. I could have built a separate dialog for server failures, but the engine already words its reasons, and a single optional paragraph covers unreachable hosts, bad logins and whatever else the server reports. In the test, `serverFileMakesAServerSchool` then loops over `info` and `stats` against the school "Fern". It expects exit code 1 and the full sentence "Der Datenbankserver 127.0.0.1:1 ist nicht erreichbar", not just the tail. `stats` probably opens through the data module, which is why it is the second case.

For the password test, the `run` helper needs two more abilities: extra environment settings and typed input. Environment entries are "NAME=value" strings split at the first '=', so "PGPASSWORD=" sets the variable to empty rather than leaving the inherited one. libpq probably treats an empty PGPASSWORD as absent, and PGPASSFILE pointing at /nonexistent removes the file source, so the program has to ask. Input is written to the process and the write channel is closed so the prompt sees end of input after the line. When no input is given, stdin stays on the null device as before, so every existing caller behaves the same.

The test moves the sample school to the server first, then reads the password from the file named by `PGPASSFILE`. The password is the text after the fourth colon, taken with `section(':', 4)` so a password containing colons is kept whole. I require it to be longer than 8 characters, because the later search for it in files would give false hits on a short string. A run with "falsch" must exit 1, and a run with the real password must exit 0, printing stderr if it fails.

The test runs two rows: `info`, which opens the table itself, and `export-xml`, which goes through the data module. Between them they exercise both open paths. The export's output goes to the system temp folder with the test's pid in the name, outside `m_dir`, so the XML file does not enter the scan. The scan walks every file under `m_dir`, hidden ones included, recursively. That covers the data folder, `.config` and `.local/share`, and each file must open and must not contain the password bytes.

Two things still need a look. I need to confirm that the prompt reads from stdin when it is not a terminal, since the test feeds a pipe. I also need to check the server-move step running again per row, since `init` probably recreates the folder each time.